The deck-list test claims to check a row an earlier run left behind, but it slips that row into the catalogue while the program already has the file open. That is not the situation it names. The test should give the program a catalogue that already holds the leftover row when it opens it.

Today the test keeps the path from writeCatalogue and uses the sqlite3 tool to insert 'Quarlith' into tblNames of that same file while the main window has it open. Database now goes through an Engine and only writes tables it was allowed to. It also keeps writes refused for a passing reason and writes them before the deck table is read again. So the program probably now holds its file more tightly than before. Changing that file underneath it becomes a test of concurrent editing, not of an earlier run's leftovers, and it may collide with locking or kept writes.

I'll write a second catalogue, left.znt, from the same alphaBetaGamma cards, insert the leftover row into it with the tool, and then switch the app to it with app.open. The first catalogue's path is then unused, so I drop the variable. The test should still check that Quarlith, added with Skarnox and Gamma, appears in the output as part of the deck list once that file is the one in use.